Ticking off a recurring task whose rule repeats more often than daily but is held to particular days, such as an hourly task limited to 30 February, can hang the app. The search for its next occurrence may run through centuries and never find one. Such a task should simply be marked completed, like any non-recurring task, and plain hourly tasks should still move forward.

Today `advance` hands any RRULE with a start time and a frequency to libical's recurrence iterator to find the next instance. For sub-daily frequencies combined with BYDAY, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS, the iterator steps hour by hour, or second by second, up to the end of its calendar. When the constraint can never be met, as with BYMONTH=2;BYMONTHDAY=30, nothing comes back and the UI stalls. I could cap the number of iterations, but any cap is arbitrary and still slow. So I refuse these rules up front, returning nullopt from `advance` as for a non-recurring task. The caller then falls back to marking the task completed.

The header comment on `next_occurrence` needs to say this. Tests should check that plain HOURLY;INTERVAL=4 still moves DTSTART from 08:00 to 12:00, and that the impossible hourly rule ends up with STATUS:COMPLETED and no next date.